Merging list entries in a three-way merge becomes very slow when a parent has many children or when the lists are large. The merged order should stay exactly as it is today: children follow whichever side changed the order, and the other side's added entries sit right after the entry they followed there, or at the start. Only the slowdown should go.

In mergeListEntries the list of parents is built by walking b.keys, m.keys and t.keys together and calling parents.contains for each key that result contains. That check is a linear scan, so the whole walk is quadratic in the number of entries. Since every entry kept in result can be a parent, I can take the parents straight from result.values() and prepend the empty top-level parent. This probably gives the same set, if result's values are the kept entries as the comment I mean to write assumes. That is worth confirming. The order of parents doesn't matter, because each parent's sequence goes into the order hash on its own.

The per-parent ordering has the same problem. For each of the other side's children it calls seq.indexOf, and each new entry is placed with seq.insert. Both are linear, so a long child list costs quadratic time. Instead I plan to put the first side's kept children in a set. Then I walk the other side once and group its extra entries under the last first-side entry seen before them, with an empty key meaning the start. Finally I build the sequence by emitting the start group, then each first-side entry followed by its group. I believe this keeps the old placement, including when the other side reorders shared entries. Tests should cover additions at the start, several additions after one entry, additions after an entry the other side moved, and a large list that merges quickly.